Frames grabbed from a video whose picture size changes partway through, as broadcast transport streams sometimes do, can come out at the wrong size. Near the switch, a frame from one part can be handed over stretched to the other part's dimensions. Each frame, whether reached by seeking or by stepping forward or back, should be delivered at its own true size.

Right now refreshVideoSize reads only dwidth and dheight into m_videoSize. frameReply then scales any raw frame that differs from that size up or down to it. That was meant for non-square pixels, but the engine's report can already describe the next frames when the size changes. So a 320×240 frame gets blown up to 640×480, or the other way round. The fix in the player code is to take one snapshot of video-out-params, so the stored size (w, h) and the display size (dw, dh) come from the same report, and to keep both. frameReply should then apply the report's stretch ratio to whatever raw size arrives, rounding and clamping to at least 1, and use the display size directly only when the raw frame matches the stored size. dropSource must clear the new stored size too.

To test this in the fixture generator, I need a clip that really changes size. I'll encode two h264 mpegts parts, the first 25 frames at 320×240 and the rest at 640×480. I'll join them with the concat demuxer using stream copy and then remove the temporary parts and the list file. The test should seek to either side of the switch and step across it in both directions. It should check the index and the size of both the QImage and the DIB header width and height.